Two of the GUI benchmark files each define their own stub of platform::Dialogs. One calls it QuietDialogs and the other SilentDialogs, but the bodies are identical: confirm every message box and cancel every chooser. Keeping two copies invites drift whenever the Dialogs interface changes. There should be one shared stub that all benchmarks use.

The form-creation benchmark defines a file-local QuietDialogs. It answers Ok when the buttons are Ok and Yes otherwise, returns empty strings from chooseFolder and openFile, and does nothing in openWithShell. The add-record benchmark holds the same class under the name SilentDialogs. The duplication exists because each benchmark needed a non-interactive Dialogs to pass into the form. If a pure virtual is added to platform::Dialogs, both copies have to be edited.

I am moving the stub into a shared bench/SilentDialogs.h under the kitrova::bench namespace. I keep the SilentDialogs name because the other file already has the comment explaining its behaviour. I considered keeping one copy and including the other .cpp, but that is wrong for separate benchmark translation units. Both files drop their local class, include the header, and declare kitrova::bench::SilentDialogs. The qualified name avoids ambiguity with the using-directive for kitrova. The header probably needs an inline or header-only class, and the bench build target has to see the include path. The platform/Dialogs.h include can probably stay for now. No behaviour should change. A check that both benchmarks still compile and run headless is enough.